The word that prints a run of blanks keeps a process-wide writable buffer that it fills with spaces the first time it is used. Engine state is becoming per-engine and possibly per-thread, so this shared, lazily written buffer can be raced. It should be fixed, read-only data instead.

Today `spaces` pops a count, clamps it to `MAX_BLANKS`, and writes it out in chunks of up to 256 bytes from a static `char blanks[256]`. On each call it checks whether `blanks[0]` is a space and, if not, memsets the whole buffer. That check-then-write is harmless with a single engine. But the surrounding code is moving engine state behind accessors and a thread-local current engine, so two engines on different threads could both see the buffer unfilled and write it at the same time. That is a data race even though both write the same bytes.

I could make the buffer thread-local, guard it with a once-flag, or make it a per-engine part. All of these keep mutable state for what is really a constant. Building a 256-space `std::array` in a constexpr lambda makes it immutable data with no runtime check at all. `sizeof blanks` is still 256, so the chunking loop stays the same. Only the write call needs `.data()`, and `<array>` has to be included. A test should check that a count above 256, such as 300, produces exactly that many blanks. It should also check that a count above 32767 is clamped and that zero or a negative count writes nothing.